Every back buffer and every render-target texture gets a depth/stencil buffer when it is created, even though many games draw only in 2D and never use one. With software renderers this costs real memory and fill time. Depth and stencil planes should be allocated only when a target first needs them. Clears and depth-tested drawing must still behave exactly as they would have with the planes present from the start.

Today MakeTargetBuffers creates a GL_DEPTH24_STENCIL8 renderbuffer and attaches it alongside the colour texture, and the device's MakeBackBuffer does the same for the back buffer. I want targets to start with colour only, and to get their planes the first time a draw runs with kRsZEnable set. MakeTargetDepth will build and attach the renderbuffer for a texture. For the back buffer the device header gets a host callback, backBufferDepth, that calls TGlDevice::DepthPlanes. An empty callback means the back buffer was made with its planes, so that case reports kPresent. I'm adding backBufferDepthClears_ and the helpers EnsureDepthPlanes, TargetDepthPlanes and PendingDepthClears here.

The tricky case is Clear. A depth clear on a target that has no planes yet shouldn't force them into existence. So I keep the clear's area and z pending, and only allocate right away when it can't be kept. Once the planes are made, the pending clears are probably replayed into them. If nothing remains in the mask, Clear returns early so it doesn't call glClear(0). A failed allocation leaves the target drawing as if the depth test were off. The test hosts need the callback wired in. Tests should pin down that a depth clear issued before the first depth-tested draw still gives correct occlusion, for both textures and the back buffer.